Today DirectDraw accepts a texture surface of any size up to the general surface limit, even when the 3D devices cannot draw a texture that large. Such a texture is then drawn blank with no error. Texture surfaces wider or taller than the devices' largest texture side should be refused at creation, with DDERR_TOOBIGWIDTH or DDERR_TOOBIGHEIGHT, as a real driver would do. The 3D object constructors should also report out-of-memory failures rather than let an allocation failure escape.

At present the Direct3D side builds every object with a plain new: Device in CreateDevice, Viewport in CreateViewport, Direct3DObject in DdCreateDirect3D, and TextureObject in DdCreateTexture. Each returns DD_OK or S_OK unconditionally. If an allocation throws, the exception runs out through a COM entry point. I want each of these built through NewOrNull from win32/nothrow.h. A null result then becomes DDERR_OUTOFMEMORY for the IDirect3D3 methods and E_OUTOFMEMORY for the seam functions, which already speak in S_OK and E_NOINTERFACE.

The texture size problem has its root in how the code is split. The limit the rasterizer draws, kRasterMaxTextureSide, lives on the 3D side, while CreateSurface lives in the DirectDraw code, which only checks kMaxSide. So I add one more seam function, DdLargestTextureSide, declared in d3d_seam.h beside DdCreateDirect3D and DdCreateTexture. It returns the constant as a DWORD. I could copy the number into the DirectDraw code, but the two copies would drift apart. Asking the seam keeps a single source.

In CreateSurface, a new check runs after the kMaxSide checks and only when DDSCAPS_TEXTURE is set. It refuses width first, then height. It also writes an OutputDebugStringA line, as a debug driver would. A size exactly equal to the largest side must still be accepted. The test should read the largest side from GetCaps' dwMaxTextureWidth and check that it equals dwMaxTextureHeight. That probably needs the caps to report the same constant, which I still need to confirm. It should then cover five cases: an edge-sized bitmap loads, one texel wider or taller fails, and under POW2 caps, a width just over half the largest side succeeds while a width past the largest side fails.